The board-rendering tests have a separate slot just for separator thickness, even though it covers the same kind of single-field frame drawing as the block-and-letter test. Fold the separator check into the frame test so one test covers frame, block, letter and separator rendering. The separator test should also read its pixel probes from left to right across the line, so it is easier to follow.

Right now `separatorThickness` is its own slot. It places a separator field "-" at {2, 1}, sets `Puzzle.BorderWidth` to 3, and checks the horizontal span around the shared frame line x = 29 at y = 15: pixels 25 and 31 must be black and 24 and 32 white. `frameBlockAndLetter` already draws single fields with `drawnFields` and checks frame, block and letter pixels. The separator check is one more detail of how a single field's frame is drawn, so I'm moving it to the end of that slot and renaming the slot `frameBlockLetterAndSeparator`.

The separator part has to come after the `FakeBoardView` check with `letters = false`. It re-places {2, 1} with the separator and changes the border width, so any earlier assertion that depends on the default width has to run first. I'm renaming the local image to `separator` and ordering the probes 24, 25, 31, 32 so they read as white–black–black–white across the line. The bounds stay the same: pixels 25..31 black, with white just outside on both sides. That still pins the width-3 separator exactly. Nothing outside this test file should need to change.